Taking a snapshot at or near the very start of a video can fail or read from a stale stream. Seeking back to the beginning may now reopen the input file. The snapshot then has to decode from the stream the input holds after the seek, not one fetched before it.

Today MediaProbe::snapshot fetches the AVStream for the video index, opens a Decoder on it, and only then calls m_input.seek(time). InputFile::seek now goes through rewind when the target, less its step back, is at or before zero. Unless the input is still at its start, rewind calls openStreams, which replaces m_context with a freshly opened format context. The AVStream pointer taken beforehand belonged to the old context, which is freed at that point. So the decoder would be set up from a dangling stream, and the packets read afterwards come from the new context.

The fix is to seek first and only then ask m_input for the stream and open the decoder. I rather not cache the stream in InputFile or re-fetch it after every read. The reopen keeps the stream count, checked in openStreams, so videoIndex stays valid. A test should take a snapshot at time 0 after an earlier read has moved the input off its start, and it should get a picture.